The fake naming service used in tests can only answer with a fixed delay. Tests cannot act at the exact moment just before the final answer goes out. Startup can also hang forever if the server never begins listening. Tests need a hook at that moment, and startup should fail loudly instead of hanging.

Today the handler in FakeNamingService::Impl sleeps for answer.delay and then sets the status and body. A test can only approximate "the request is in flight" with timing, and that is fragile. I want a callback on the canned answer that runs on the server's thread right after the delay and before the status and body are set. A test can then change state, signal a latch, or check what the client has seen at a precise point. It fits best as a std::function field beside delay, and an empty function means nothing runs. The header needs functional included. A test should pin down that the callback runs once per final answer, and that it runs after the delay, not on redirect hops.

The constructor also spins on server.is_running() with no limit. If listen_after_bind fails, the test hangs. I'll count the 1 ms sleeps and throw once the count passes 5000, with a message like the one used for the bind failure.